Today, once one client address has ordered under four machine names, it can never order under a fifth, even after staff have cleared every row of the old names. A renamed PC, or another PC given the same address, is then refused for good. A name should count only while it still has rows in the order list. A refused order should also not be announced.

OrderBounds keeps names_of_ per ip and caps it at kMaxNamesPerAddress. The callback passed to admit returns a single total of listed rows across a set of machines. That total is enough for the per-address row bound, but it cannot say which of the remembered names still have rows. So a name stays in the set forever, and the fifth name is refused even when the old names have no rows left. I'll make the callback return a map from each machine to its row count, under a RowCounter alias. Then admit can tell whether a remembered name still counts, and it still gets the total by summing the map. Both admit's declaration and its definition have to change.

The take_order lambda in the shop channel has to build that map. It should skip the list walk when the set is empty. It also needs to return before announce_purchase when the order had lines and none were taken. A test should order under A01 to A04, check that A05 is refused silently with the stderr line, then delete the rows of A02 to A04. After that, A05 to A07 should be accepted, and A08 should still be refused because A01 keeps its rows.